The token-line layout constants in this header are hard to use correctly. The offsets in the tl namespace carry only a bare width letter (b, h, w), and the two initial sizes, the marks byte constant, the token tags and the little-endian helpers have no comment saying what they mean. A reader cannot tell what each field holds, how it relates to a function line's fields, or what values mean "none". We want each constant and helper to say in a few words what it holds or does, so that people working on the tokeniser and definitions don't have to dig through other code to learn the layout.

Right now the tl namespace gives offsets with only a width letter. Marks is a byte at 1, CsDepth a half-word at 2, Size, Next and DefWord words at 4, 8 and 12, Label a half-word at 16, and Body 18. kInitialShort (23) and kInitialLong (27) have no comment. Neither does kTokenLineMarks (0x42). The get_le32 and set_le32 helpers are covered only by the comment on their 16-bit siblings, which uses a "16 / 32" slash. The TokenTag enum has comments on individual tags, but nothing says why the tags are odd. None of this is wrong, but the meaning lives elsewhere, mostly in the function-line layout (fnl, fnmark) that reuses these same slots.

I want only comments, no change in values or behaviour. Each tl field gets its content after the width letter. Marks holds kTokenLineMarks, or on a function line the fnmark bits. CsDepth is the control-structure depth for listing. Size is the object size. Next is the next line, 0 for none. DefWord is 0 when made, and a function line's own words go there. Label is the label's symbol token, 0 for none. I'll describe the two initial sizes as a fresh line's size with its first statement in short or long form. That fits the arithmetic: Body 18 plus kShortHead 3 is 21, and plus kLongHead 7 is 25, so both leave the same extra two bytes. I'll state only what the names and neighbours support. I'm also adding a namespace comment, a line on kTokenLineMarks, and a note on the enum that the tags are odd so an even last byte marks a symbol token. Whoever writes the symbol-token check should confirm that claim. Separate one-liners for the 32-bit helpers read more clearly than leaning on the shared slash comment.

I could restructure instead, for example by deriving the initial sizes from Body plus the heads, or by tying tl and fnl together in code. Both would be a real change with risk to layout values that other code depends on. Plain comments are enough for now.

The companion headers for function lines, display nodes, BCD numbers and number flags are getting the same treatment. My wording should agree with theirs: Next is 0 after the last line, Label is 0 for none, and Marks points to fnmark. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged. What matters is that every value stays exactly as it is.